The DVD layout helpers still report failure in two ad hoc ways. Finding the title VOBs of a title set gives back a bare problem string. Mapping sector ranges to file extents gives back an empty optional that does not say why it failed. The rest of the engine, including process launching and IFO checks, now reports failures through its common status object. These helpers should report the same way, with a failure category and a reason, so callers can pass failures on directly without rewrapping strings.

Today `findVobParts` fills `found.problem` with a message when VTS_nn_1.VOB is missing, or when a later part follows a gap after `nextMissing`. The disc reader checks that string for emptiness and wraps it in `openFailed`. `fileExtents` returns `std::nullopt` when there are no parts or a range's last sector reaches past the end of the last part. The caller then moves the vector out of the optional. Neither result carries a code, so the caller has to pick one.

I am replacing the string with a `Status` field on `VobParts`. Both missing-file cases become `Status::failure(OpenFailed, …)` with the same wording as before, and `Ok` stays the default when nothing is wrong. The disc reader can then return `set->vobs.status` unchanged. For `fileExtents` I am following the launcher's shape: return a `Status` and write the result through an out-pointer. A range past the end gives `Status::invalid`, with a reason naming the offending sector. I assign `*result` only on success, so the vector is left untouched on failure, and the header comment should say so. The caller can then fill `title->extents` directly, and it keeps building its own fuller "past the end" message from the furthest sector.

Inverted ranges are still skipped, so they give an ok status with an empty vector. The test should check the same cases through `.ok()` and the out-vector. It should also assert that calling with no parts returns `Status::Code::Invalid`.